When a list of persons or reminders is loaded, every record keeps its own copy of text fields that are usually the same from record to record, such as groups, holidays, status icons and extra settings. Large files therefore waste memory. Equal texts should be held once after loading, while editing one record must still affect only that record.

Today TIdentity::LoadFromStream reads its text fields with ReadAnsi and then takes Groups from Extra, so every person owns separate buffers even when PrivateDates, Holidays, StatusIcons, Extra or Groups match another person's. TNamedObjectList::readRecords loads records one at a time and keeps no state across them, so nothing can notice the repeats. I plan to keep one pool per readRecords call and give TNamedObject a virtual hook that runs after LoadFromStream and does nothing by default. Each class then lists its own repeating fields. Putting the sharing inside LoadFromStream would not work, because a single record never sees the others. Name, address and key fields stay unshared because they are different for each person. Groups has to be shared after readGroupsFromExtra fills it. TReminder gets the same override.

The Qt types copy on write, so taking the pool's copy is safe to edit later. The test should check that two persons with equal Groups and Extra point to the same data. It should also check that different Names and Groups do not, and that changing one person's Groups and saving again leaves the other person's value unchanged.